Letting go of a large result table is still awkward. A large store that is dropped on the main thread is only freed after a delay, on another thread. After that, the next page of the same result gets fresh memory and has to fill it from scratch. Paging through a big result should cost the window nothing when the old page goes. The next page should be written into memory that is already there, and that memory should still go back to the system once it has been idle for a while. Filling cells should also get cheaper, since a reply holds a great many of them.

Today `CellStore::make()` and `copyOf()` hand out a `shared_ptr` with a custom `Release` deleter. A store whose `heapBytes()` is below `LargeStore` (1024 * 1024) is deleted on the spot. A larger one, let go on the main thread, goes to `MemoryReleaser::releaseAfter` with 500 ms. There it calls `dropPages()` on each of its five buffers and is then deleted. Off the main thread, the same release runs at once. That keeps the free off the paint path, but the memory is simply returned. The page that replaces it then allocates new large blocks and touches every page of them again. So the work of a big page is paid twice: tearing down the old blocks, and faulting in the new ones.

I would rather recycle the memory than free it later. The large buffers should take their blocks from a cache and give them back when the store goes. The next page then writes into the same, already resident, memory. The cache itself should let a block go only after it has sat unused for a while. Doing this where the buffers get their memory, probably in the buffer type the store uses for `m_rows`, `m_kinds`, `m_payload`, `m_columns` and `m_text`, is better than pooling whole stores. It covers every large buffer, and the store needs no special lifetime. Another option is to keep the deferred release and tune its delay. That would still leave the refill cost, and it would keep the main-thread check and the deleter around for nothing.

With that in place, `Release`, `onMainThread`, `LargeStore`, `dropPages()` and the `MemoryReleaser`, `QCoreApplication` and `QThread` includes all go. `make()` and `copyOf()` become plain `std::make_shared`. `heapBytes()` keeps its capacity-based sum. I need to check whether anything else calls `dropPages()`.

While I am at it, I want the per-cell path cheaper. `appendInteger`, `appendReal` and the UTF-8 `appendText` currently cross into the source file for every cell. I will make them forced-inline in the header on top of `slot`, which becomes `Q_ALWAYS_INLINE` too. `appendReal` can use `std::bit_cast`, which needs `<bit>`. For this, `isAscii` and `storeText` move into the class as inline members, and their `memcpy` use needs `<cstring>`. The ASCII case stays inline as a Latin-1 slot. Anything else goes to an out-of-line `appendWideText`. The overflow check in `storeText` keeps its exact bound: it fails when the offset plus the size is greater than 0xffffffff. That branch is marked unlikely and calls a `[[noreturn]]` static `textTooLarge()`, so the throwing code stays out of line. `storeText` copies only when `bytes` is non-null and `size` is non-zero, which covers empty texts and callers that reserve space to fill later. The payload packing from the old `textPayload` helper, offset in the high 32 bits and length in the low, moves into `storeText` unchanged. The source file must now define `appendWideText` and `textTooLarge`, and drop the free `isAscii` and `textPayload`. The `QStringView` overload of `appendText` should keep working through the member `storeText`.

Tests should pin down two things. First, large buffers keep their values as they grow, for several sizes. Second, a block that is let go is taken again by the next large buffer, and the cache empties once it has been idle past its keep time. Resident pages of large blocks may no longer count as heap. So the memory benchmark should add the cache's in-use and kept resident bytes to the heap figure. It should also shorten the keep time the way it already does for the large parser, and wait for the kept amount to reach zero before taking the "after release" reading.